Exporting a large sheet spends too much time turning plain numeric text into locale-formatted numbers. An export can format around a million values, and each one goes through the number writer's plain-text path, which is noticeably slow. Please make that path faster without changing what it produces. Grouping separators, the decimal point, negative prefix and suffix, zero-padding of decimals, dropping the sign on values that are zero, and the cases it refuses must all stay byte-for-byte the same for every locale, including those with multi-byte separators or uneven grouping.

Today NumberWriter::AppendPlain takes a text such as "-1234.5" and scans it with index arithmetic and string_view substrings. It strips leading zeros, falling back to "0" when nothing is left. It checks that the integer digits plus the requested decimals fit within kMaxDigits. It then writes the result straight into the caller's string piece by piece: the negative prefix, one substring and one separator per entry in m_groups for that digit count, the remaining digits, the point, the fraction, a run of padding zeros, and the negative suffix. Each of those is a separate append. An export calls this about a million times, so the many small appends with their capacity checks, the substring bookkeeping, and the walk over a nested vector of group sizes add up.

I want one pass over the input using pointers, with results written into a local stack buffer a byte at a time and appended to the output once at the end. For the grouping, I will precompute in the constructor, for each digit count, a bitmask in which bit i means a separator follows digit i counted from the left. I set the bits in the same loop that already sums the group sizes: after adding group g, the bit at total - run - 1 marks the last digit of that group. That matches the old behaviour of emitting `group` digits and then a separator. The mask goes in the header as a uint16_t array sized kMaxDigits + 1. Fifteen digits fit in sixteen bits. I could keep looping over m_groups and just reserve space in the output first, but that still leaves a nested vector lookup and many appends per number. A single mask load and a shift test per digit is simpler and cheaper. m_groups stays declared, and I should check whether anything still reads it.

The buffer is 256 bytes. Before writing anything, I refuse (return false) if prefix, suffix and point plus kMaxDigits times (separator size + 1) would not fit. Since the integer digits plus decimals are capped at kMaxDigits and separators only follow integer digits, that bound covers every output. Locales with absurdly long texts are simply refused. Pieces of length one are stored directly. Longer pieces, such as a UTF-8 no-break space separator, go through memcpy, so I need <cstring>.

The validation rules must stay exactly as they are. An empty string, a lone "-", or a lone "." is rejected, because there are no integer digits and no fraction digits. Trailing junk is rejected, and so is a fraction longer than decimals. The digit test uses an unsigned-char subtraction so that bytes below '0' wrap around and fail. When stripping leading zeros leaves nothing, the digits point at a static '0' so there is a valid one-character range. The sign is kept only if the integer part is not a single '0' or some fraction digit is non-zero. That means "-0.000" and "-00" print without a sign, as before. Decimals of zero emit no point. Missing fraction digits are padded with '0' up to decimals.

The bits for a digit count are set before the existing check that the groups add up to nDigits and that run is nonzero. I should confirm that this early return still marks the writer unusable, so a partly filled mask is never read.

Tests should compare against the current output across several locales. I want three-digit grouping, an uneven scheme like Indian 2-2-3, a multi-byte separator, and a locale whose negative form has both a prefix and a suffix. Inputs should cover integers of every length from 1 to kMaxDigits, the exact kMaxDigits boundary and one past it, negative zero with and without a fraction, leading zeros, fraction padding, decimals equal to zero, and each rejection case.